When someone saves a download from a window, nothing in the window shows that it is running or how far along it is. When it finishes successfully, nothing says so either. Only a failure is reported. Saved downloads should show live progress in the window, and a finished download should tell the person where the file went and give them a way to open its folder. That should come from a desktop notification when one can be shown, and from the window itself when it cannot. The headless test backend has to support all of this so it can be tested.

Right now the headless backend's download only knows how to be saved, cancelled and finished. Its `finish` calls the stored done callback once. The backend records window titles, icons and menus through `change`, but it has no per-window strip of status text. Meanwhile the shared interface gains a progress callback on downloads, plus a notice hook that every backend must override. So the headless backend has to implement both, or it will not compile.

For downloads, I'll store the `Progress` callback next to `done_`. An `advance` method calls it, but only when a destination has been set. This matches the promise that progress arrives "after save_to". A test that pushes progress for a download nobody chose to save should then see nothing. `finish` clears the progress callback before running done, so no progress is reported after the end. `progress_download` mirrors `finish_download`. It finds the live download by its outcome under `mu_`, runs `advance` on the main thread through `run_main_sync`, then drains with `run_until_idle`. If no download matches, it quietly returns.

For notices, `notice_impl` simply records the optional notice on the `WindowRecord`. I log "notice" when one is shown and "notice gone" when it is cleared, so tests can read the sequence from the log. To stand in for a click, `press_notice_action` looks the window up by label. It returns false when there is no notice or its action label is empty, because the contract says an empty label means no button. Otherwise it copies the action out and resets the notice under the lock, since the strip goes away when its button is pressed. It then logs and runs the action on the main thread outside the lock, because the action may call back into the backend and take `mu_`.

Tests should check several things. Progress before `save_to` is ignored. Progress after finish is ignored. A notice with no button makes `press_notice_action` return false and leaves the notice in place. Pressing a real button runs the action once and clears the record. The notice log lines should match what was shown and removed.